The saved-point undo test repeats checks that the document is unsaved after an edit and after undoing past the save. Other tests already pin those states. The test should keep only its own point, which is that undoing back to the save marks the document saved again.

Right now the test saves with mnuSave2Item and places a second wall. It asserts that the document is unsaved, then presses Ctrl+Z and checks that Saved() is true and the map matches the saved image. It then triggers mnuUndo and asserts unsaved again before comparing against the empty map. The two unsaved assertions only restate that an edit, or a step past the saved point, marks the document changed. Other tests probably cover that already, for example the removal tests that check !e.document.Saved() after an edit.

I am trimming this the same way as the neighbouring tests, where duplicated undo-text checks are being dropped. I keep the parts that belong to this test: Saved() after returning to the save, the image comparisons, the Redo text, and the node count. The risk is losing coverage of the unsaved state when undoing past the save. Before I drop that check, I still need to confirm that another test asserts it.